The win window, shown with applause after the puzzle is solved, can be closed with Escape today, which rejects it instead of accepting. Only the OK button, or Enter on it as the default, should close it. The caller should always see an accepted result, and the applause should not be cut short.

Right now frm_win is a QDialog that keeps the stock reject(), so Escape closes it and exec() returns Rejected. The window should go away only through OK. The simplest fix is to override reject() in frm_win with an empty body, which covers Escape and any other route that ends in reject(). The other choice would be filtering key events for Escape, but that misses the other routes, so the override is cleaner. Enter still reaches btn_OK as the default button and accepts.

The existing okClosesAtOnce test should pin this down. Inside the same singleShot I press Escape on the focused widget, or on the window if nothing has focus, and record whether the window is still visible. Then I press Return. The test checks that Escape left the window open, Return closed it, exec() returns Accepted, and exactly one sound played.